The exact per-step frequency of each clock keeps spare factors of two in its significand, so its binary shift is larger than it needs to be. The exact frequency of a word then takes more decimals to write out than its value requires, and exact arithmetic loses headroom. The step should be stored in lowest terms.

StepOf reads the float in HzPerStep for the clock and returns its full 24-bit significand, hidden bit included, with shift equal to 23 minus the unbiased exponent. Any trailing zero bits in the mantissa stay in the significand, so the shift is larger than the value needs. Everything built on the step pays for that. The reworked ExactHertz multiplies word × significand × 10^decimals in one 128-bit product before shifting. The lowest frequency of a word is only written out exactly with shift decimals, and that shift sets the digit count callers and tests must produce.

I will reduce the step in StepOf itself, halving the significand and decrementing shift while it stays even and shift stays positive. Doing it here means WordFromDecimal, ExactHertz, ExactStepText and the tests all get the same minimal form, and no caller has to normalise it again. The value is unchanged, so every word and every frequency stays the same. An odd significand is left as it is. The shift never goes below zero. Tests should compare words from decimals with plain rational division and check that each word's lowest frequency, written with exactly shift decimals, maps back to that word, while one last-place step below maps to the word before.